Save As and the MIDI file export propose a file name built from the performance name. The name is free text, so a name like "Pad/Str 2" or "../../qq" makes the proposal choose a folder instead of naming a file. A name should only ever name a file.

Today two copies of the trimming do the same work. FileSaveAs calls a file-local ProposedFileName that takes blanks and control characters off both ends and appends ".fse". ExportSMFClick has its own Trimmed and then appends ".mid". Neither copy touches "/", so a slash in the performance name goes into the dialog's FileName and points it at another folder, two folders up in the "../../qq" case. I'll move ProposedFileName out of the anonymous namespace and give it an extension parameter. I'll declare it in the main form header and drop Trimmed, so both dialogs share one rule. After trimming, replace_if turns every "/" and NUL into "_".

Replacing characters is better than rejecting the name, because the user still gets a proposal close to what they typed. Dots stay, so "../../qq" becomes ".._.._qq", which is harmless once there are no separators. An all-blank name still gives a bare ".fse". The tests should pin down "Pad/Str 2" becoming "Pad_Str 2.fse" for Save As, "../../qq" becoming ".._.._qq.fse", and "../../Pad/St" becoming ".._.._Pad_St.mid" for the export.